A release download only gives up after a long stretch with no bytes at all. A server that sends a byte now and then is never silent, so it can hold an upgrade forever. Downloads should also end when they stay too slow for too long. That limit, like the others, should be adjustable from the command line and by tests.

Today the download time-out is a fixed file-local constant, kDownloadTimeout, set to 60 seconds and described as the platform's default request time-out. It only measures silence. A trickling server resets that clock with every byte and never trips it. I want to move the silence limit into the engine's Settings, next to maxDownloadBytes, and add a rate floor of 1024 bytes per second plus a duration of 30 seconds for which the download may stay below it. Keeping them in Settings, with a default constant for each, means CliOptions::engineSettings can override them the same way restartWait and transferSilence already are. The new stall-limit option maps to slowDownloadSeconds, scaled by MainQueue::timeScale(). applyEngineLimits also has to treat that option as a reason to install shared settings.

The download code then needs to track the rate over time and stop once it has stayed below the floor for slowDownloadSeconds. A brief dip should not end it. A test should serve an archive that trickles just below the floor and check that the run ends near the stall limit and not at the silence limit. It should also check that a steady download at or above the floor finishes.